Missing data in sequence statistics is handled badly. A gene with a missing state is treated as carrying an extra state of its own, so it becomes a distinct haplotype. That inflates the haplotype count and diversity. Watterson's theta and Tajima's D also divide by a1 of the full sample even where fewer genes have data. With masks that copy the gaps of observed data into simulations, this skews every compared statistic. Missing genes should be left out site by site for S, pi and thetaW, and left out of the haplotype statistics on any chromosome where they have a gap. Data without gaps must give exactly the same values as today.

Today `haplotypeNumbers` maps any state outside 0..kStates-1 to the code kStates and renumbers on it like any other state. In the existing test, the gene "1-" gets haplotype 2 of its own. `sequenceStatistics` then counts every sample gene in the haplotype count, uses n(n-1) pairs for diversity, and takes heterozygosity over all individuals. For the site statistics, pi already uses `counts.present` per site. But thetaW is `segregating / wattersonA1(n)` and `tajimaD` uses S/a1(n), as if every segregating site had all n genes. The unit is inconsistent: pi is per-site over present genes, while theta assumes the full sample.

For thetaW I use the per-site form: each segregating site contributes 1/a1(n_s), where n_s is the number of genes present there. I group the segregating sites by `counts.present` in a `std::map`, so each distinct n_s costs one a1 evaluation. A segregating site always has at least two present genes, so a1 is defined there. To keep gap-free data bit-identical, I take the old `S / wattersonA1(n)` path whenever no segregating site has fewer than n genes. The map's smallest key answers that directly. Gaps at monomorphic sites do not matter for theta anyway. Tajima's D still needs the variance of n genes, because there is no clean per-site variance. So I split out `tajimaDOfTheta`, which takes the theta, and make `tajimaD` pass S/a1(n) to it. That also needs a declaration and a comment in the header, plus a comment on the missing-data rules.

For haplotypes, I considered treating a gap as a wildcard compatible with any state. That makes the grouping ambiguous, since compatibility is not transitive. The simpler rule is that a gene with any gap on a chromosome has no haplotype there, marked -1. I track `anyGap` during the renumbering pass, and only then run a second pass over the chromosome's sites to clear the gapped genes. Gap-free chromosomes pay nothing extra. The doc comment for `haplotypeNumbers` has to change to say that gapped genes get -1.

In `sequenceStatistics`, genes with -1 are skipped, and `withHaplotype` counts the rest. A chromosome adds to nhap only when at least one gene has a haplotype. It adds to diversity only when at least two do, using withHaplotype(withHaplotype-1) pairs. Heterozygosity is taken over the individuals whose two genes both have a haplotype, and only when at least one such individual exists. Each statistic is then divided by the number of chromosomes where it was defined, instead of by `haplotypes.size()`. When nothing is defined, the result is kNotAvailable. This replaces the old conditions on n and on `any`, because the new counters can only be positive when the old ones held.

Edge cases: a chromosome where every sample gene has a gap contributes to none of the three haplotype statistics. If every chromosome is like that, all three are NA. A sample gene missing at every site is the strongest check. Every segregating site then has n_s = n-1, so theta is one term, count/a1(n-1). That should match the sample without the gene to the last bit, except for Tajima's D, whose variance still uses n.

Tests should pin these down:
- The `missing_state` case changes to thetaW 1 and 2 haplotypes.
- A diploid case has one gene with a single gap, so n_s takes two values and ho is taken over three individuals.
- `haplotypeNumbers` returns -1 for the gapped gene, including per chromosome.
- A randomized check that a gene missing everywhere is left out.